When the app is killed in the middle of saving a settings file, the hidden temporary file it was writing stays in the config folder. These leftovers pile up across crashes. On start-up the app should clear them out, but only true leftovers of its own writes. It must never touch the user's files or anything that merely looks similar.

Atomic writes go through a temporary file named with a fixed prefix such as ".desktop-settings-" plus a six-character random suffix, and it is renamed over the target. A kill before the rename leaves the temporary behind, and nothing clears it today. I want setup to sweep the config folder for these names. It should only do so in the one running instance, probably after the single-instance check, because a second process could otherwise delete a write that is still in flight. The sweep can reuse the stale-temporary removal that the settings code is getting, passing the app's full list of prefixes: settings, comfort, workbench, mini-note and live-save-files.

The matching has to be strict. The prefix must be one of the known ones. The suffix must be exactly six alphanumeric characters, so ".desktop-settings-Ab12" is kept. Unknown prefixes such as ".desktop-notes-" are kept, and so are visible files like "desktop-comfort.json". The app-level test should create real leftovers beside near-miss decoys, check that setup still succeeds, and check that exactly the decoys remain.